When the main window has nothing to show in the sessions area, it just shows an empty table. This happens when no logbook is open, when the open logbook has no weapon yet, or when the current weapon has no session in the chosen period. New users get no hint about what to do next.

The area should tell them in plain French what the situation is and what to do. With no logbook, it should offer to create one or open one. When a demonstration logbook is installed beside the program, it should also offer to open that. The demo must open as a copy in the user's data folder, so the installed file is never written.

Today, on start-up without a logbook, the window marks the logbook closed and clears the weapons and sessions models. The sessions table is then just blank. After opening an empty logbook, or when a weapon's only sessions fall outside the period in ComboBoxAffiche, the result looks the same. The user cannot tell these three cases apart, and nothing points at the commands that get them out.

I want a guide over the sessions area with three situations, plus a fourth where it is hidden. updateSessionsGuide decides which one holds. If settings_.logbookOpen is false, it is NoLogbook. If logbook_.weapons() has no rows, it is NoWeapon. If logbook_.sessions() has no rows and weaponsView_ has a valid current index, it is NoSessionInPeriod. Otherwise it is Nothing. I check the current index so the third message only appears when a weapon is actually selected. The texts go in MainWindowText next to the other French strings. The no-weapon help names Ctrl+F2 and the no-session help names F2 and the « Tout » period. That way the guide teaches the existing commands instead of doing something new itself. Its buttons reuse newLogbook and openLogbook rather than adding separate code paths.

For the demo I considered just setting logbookPath to the installed Datas/Demo.db. I reject that: the program folder may not be writable, and the user would change the shipped file. Instead openDemoLogbook copies it once to Démonstration.db in settings_.dataFolder and then opens that copy. If the copy already exists, I keep it, so whatever the user wrote there survives later clicks. The data folder may not exist yet, so I mkpath it first. If either that or copyLogbookFile fails, the user sees DemoCopyFailed with the native folder path, and the open logbook is left as it was. Only after the copy succeeds do I close the current logbook and views, set logbookPath, and go through openAndShowLogbook. On failure I close, as newLogbook does. In startUp, after the data folder is resolved, setDemoAvailable tells the guide whether Datas/Demo.db exists under appDir_. Without it, the demo button stays hidden.

Other places need to call updateSessionsGuide: after opening and closing a logbook, after a weapon change, and after a period change. I need to check each call site in the file and record commands. The header declares the method, demoLogbookSource and openDemoLogbook, plus a sessionsGuide_ member in the left-column widgets. The guide widget itself lives in its own SessionsGuide class.

The tests should pin down several things:

- With no logbook, SessionsGuide is visible with the NoLogbook title. ButtonGuideNew and ButtonGuideOpen are visible with their exact texts. ButtonGuideDemo is hidden when nothing is installed.
- ButtonGuideOpen drives the open command through the seam.
- An empty logbook then shows the no-weapon title, with help mentioning Ctrl+F2 and the New button hidden.
- A weapon whose single session is dated 2020 shows the no-session title with F2 in the help. Choosing Periods::All and emitting activated brings one session row and hides the guide.

A second test puts a Datas/Demo.db under the test directory and checks that the demo button is visible and labelled. It clicks the button and verifies three things. First, logbookPath is the copy in the data folder and the logbook is open. Second, the weapon panel title reads "DEMO - MODELE" and the no-session guide appears. Third, after the window closes, the installed demo's bytes are unchanged.